Some JPEGs have stray bytes between segments. When such a file is rotated losslessly, the transform library skips those bytes and turns the pixels. The step that should then reset the EXIF orientation tag gives up on the same file. The result is an image whose pixels are turned but whose tag still asks viewers to turn it again, so it shows rotated twice. The orientation reset should accept the same files the pixel transform accepts. Broken structure, such as a bad start marker or a segment length below two, should still be refused.

Right now `CollectPatches` checks for the SOI bytes and then loops over segments. At the top of each pass it reads one byte, and anything other than 0xFF throws `WalkFailure`. After that it skips fill bytes, reads the marker and length, and steps over every segment except APP1. So a single junk byte between two segments stops the walk. `PatchExifOrientation` probably catches that failure and writes nothing, but I want to confirm this in the part of it I am not editing.

The pixel side is more lenient, and on purpose. The lossless transform treats a library warning as acceptable when the stream is complete, and its comment gives "stray bytes before a marker" as the example. So the same file passes the rotation and fails the tag reset. That mismatch is the bug. Each half of the operation is sensible alone, but together they leave the image and its metadata out of step.

I could close the gap from the other side and make the transform refuse any warning. But that would throw away rotations of files the library handles well, and the transform's comment shows tolerating them was a deliberate choice. The better fix is to make the walker as forgiving as the library in this one respect. When the byte at a marker position is not 0xFF, the walker should skip it and keep reading until it finds one. I will add a short comment there explaining why, so nobody later "tightens" it back into a throw.

Edge cases to check. A run of junk that reaches the end of the file just ends the loop through `AtEnd`, with no patches collected. A junk 0xFF is treated as the start of a marker, and the existing fill-byte loop absorbs any following 0xFF bytes. The byte after that becomes the marker, which may misread a segment. Then the length check or a short read still raises `WalkFailure`, so I don't expect a silent bad write from that path. The strict checks stay in place: a wrong SOI and a length below 2 still throw. Only the stray-byte case becomes lenient. I should also look at how the loop ends at the scan, so that skipping bytes cannot carry the walk into entropy-coded data.

While I'm in this file I'll also split every single-line `if` body onto its own line. That matches how the neighbouring files are being reformatted, and it makes the new `continue` branch easier to read. These are purely layout changes with no change in behaviour: `Run`, `U8`, `WalkIfd`, `PatchXmpOrientation`, the reader's `Byte` and `Bytes`, the patch-writing loop, and `ResetExifOrientation` all keep their conditions and results exactly as they are.

For tests, I want a JPEG with a few stray bytes between SOI and the APP1 segment, carrying an EXIF orientation other than the target. After the reset, the tag should hold the requested value and the file should keep its length. A second case puts stray bytes after the APP1 segment, to check that later segments are still skipped cleanly. Negative cases pin down the limits: a file that does not start with FF D8 still fails without writing, and a segment whose length field is below 2 still fails. Ideally an end-to-end test rotates such a file through the lossless transform and then checks that both the pixels and the orientation tag changed, not just one of them.